When a VLAN walk fails partway, for instance because the switch stops answering after a Refresh, the owner window gets the rows read so far and then nothing more. Dialogs waiting for the end of the walk, such as the static MAC dialog, leave the VID box disabled and empty forever. A failed walk should end with a distinct notice, so the owner can restore its controls with the last known VLANs.

Today OnVlanReply sends WM_VLAN_LIST_NOTIFY with wParam 0 for each row, and wParam 2 only when the walk reaches the end of the table. When a reply fails it just signals the session done and stays silent. StartRequest is fire-and-forget, so a start that never gets going is also silent, both in StartVlanWalk and in the next step from inside OnVlanReply. The owner cannot tell a stalled walk from a slow one. I will give failure its own message, wParam 1 with lParam 0. It goes out from the failing reply path and from both start sites, which switch to StartAsync so a refused start can be reported. In the callback I reset pResponse before issuing the next step. I do not want to reuse wParam 2, because that means the table is complete. The ids in m_arrVlanIds must stay those of the last complete walk, so the new GetVlanIds accessor reads them under m_csWalkData. The static MAC dialog can then refill its combo from that list on wParam 1.

The existing walk test expects only one message on failure. It should now expect two: the row, then wParam 1 with no row. It should also check that GetVlanIds is empty, since no walk has completed. The header comment needs the new meaning of wParam 1.